The helper that reads and writes per-user settings, and also provides error strings and the local database, has an unclear name that says nothing about its role. Give it a name that describes it, used consistently everywhere, including the language settings code, with unchanged behaviour.

Here, SOSystemConfig uses this helper only for the per-user "Local" value. InitLanguage reads that value and checks it with IsLanguageCode. If the check fails, it derives a code from the given or system locale and writes it back. SetLanguage converts the wide code to UTF-8, checks it the same way, and writes it. None of that logic needs to change. I point the include at ShellStore.h and call ShellStore::ReadHKCU and ShellStore::WriteHKCU. I keep the value name "Local" exactly as it is, so settings users already have are still found. I place the include after SOWin32.h to keep the alphabetical order.

A partial rename would leave a stale header and fail to build. So every caller has to move together: the account store, the login, register, find-password and personal-info dialogs, and the main frame. Those also use GetString, LocalDB and ReleaseArchiveDB. A project-wide search should confirm no Gossamy reference remains. A test should pin down three things. A missing or invalid "Local" value is replaced with the locale's language and saved. A valid stored code wins over the locale. SetLanguage ignores null and invalid codes.